When a handed-over file is refused because it gives flange cleats, the message names the records in English ("record 6" or "records 6, 7") even on a German screen. The record wording should follow the screen's language, so that German users see "Sätze 6, 7".

In handoverRefusal, the flange-cleat branch collects records 6 and 7 into a comma-separated string when file.Code(n) is non-zero. It then prefixes a hard-coded English "record " or "records " before passing the result to LangFormat for "FlangeCleats". The translated sentence around it is fine, but the inserted phrase bypasses the language table. The choice between singular and plural is also odd: it checks records.size() > 1, which is the character length of the string, not the number of records. That works only because 6 and 7 are single digits.

I'll count the records as they are appended. The count then picks a "RecordNumber" or "RecordNumbers" entry through LangFormat, with the number list as its argument. The same RecordNumber key is used elsewhere to show a record place in the screen's language, so both places share one wording. Both keys probably need entries in every language file, including the plural one for German. A test should hand over a flange-cleat file with a German screen and expect "enthält Flanschwinkel (Sätze 6, 7)". It should also check that the English "records 6, 7" no longer appears.